Scripts that drive the command-line tool today have to scrape human-oriented text to learn how a run went. They need an option that makes the tool print the whole result as one JSON object on standard output, and nothing else there. That object should include the counts (files done, bytes copied), the elapsed time and the last error message. When the error concerns a directory the run could not enter or make, the message should name that directory. Verbose per-file lines must then go somewhere other than standard output, so the JSON stays parseable. Skipped batch jobs should still turn an otherwise clean run into exit status 1.

Right now ConsoleServices only counts finished files and copied bytes when progress display is on. The fileDone connection sits inside the same m_progress block as passStarted. A JSON result needs those totals even without a progress bar. So I'll split the block: passStarted stays tied to m_progress, and fileDone is connected when either m_progress or m_options.json is set. I also need the run's duration, so I'll add elapsedSeconds(), measured from m_started on the steady clock, for the summary code to read.

For the error field, messageBox already prints the designed message to standard error, and nameFailedDirectory prints a preceding line naming the failed directory when the current exception is a DirectoryFailure. That helper currently returns nothing, so the directory text is lost to anything but the terminal. I'll make it return the text after the "twinfold-cli: " prefix, or an empty string when there is no current exception or it isn't a DirectoryFailure. messageBox can then store m_lastError as "directory: text" or just the text. I'd rather do this than re-throw and inspect the exception a second time in messageBox, because the helper already owns that logic. The stderr output stays exactly as before. Only Error forms update m_lastError, so confirmations and warnings don't overwrite it.

Verbose fileStatus lines are written to std::cout today, which would corrupt the JSON. I'll route them through a fileLines(m_options) stream chooser from a new OutputWatch header. It presumably picks standard error when json is set, but I still need to check that. The stream keeps std::endl so the lines stay flushed for live following. On the batch side, the "skipped jobs mean exit status 1" rule moves out of runBatch and into finishRuns through a new skippedJobs parameter, defaulting to 0. That lets the JSON emitter see it and report a status consistent with the exit code. RunOptions gains the json flag, and argument parsing has to accept it.

Tests should check several things. With json on and default verbosity, standard output must be a single JSON object, and its file and byte counts must match the run. With verbose plus json, the per-file lines must stay off standard output. A forced directory failure must yield an error string that starts with the directory line. A batch with a skipped job and no failed copies must still exit with status 1.